When sources are refreshed through a proxy, transfers to different hosts crawl. libcurl treats every host behind the proxy as a single host, so the per-host connection cap throttles the whole refresh. Transfers to different hosts behind a proxy should run in parallel, as they do without one.

Today `configure` sets three options on the multi handle. `CURLMOPT_MAXCONNECTS` is 64, `CURLMOPT_PIPELINING` is multiplexing, and `CURLMOPT_MAX_HOST_CONNECTIONS` is `NetworkEngine::maximumTransfersPerHost`. The per-host cap seems harmless, but libcurl counts all connections going through one proxy against a single host. Behind a proxy, a refresh of many sources therefore gets only that many connections in total, and the other transfers wait. I could raise the cap, or set it only when no proxy is in use. Raising it gives up the point of a per-host cap. Proxy settings probably come per transfer or from the environment, while this multi handle is configured once. So I drop the option and rewrite the comment to say why there is no cap.

Without the cap, an HTTP/1.1 host can get many parallel connections. HTTP/2 hosts still share their connections through multiplexing. `MAXCONNECTS` probably bounds only the cache of kept connections, not how many are open at once. I still need to check whether `maximumTransfersPerHost` limits transfers per host elsewhere in the engine, or whether it is now unused. A test or benchmark should run many hosts that all resolve to one local server. The refresh should finish in roughly the time of one feed's delay, not in batches.